The calendar-extension tests for Kal_Days_Extend run only against the embedded SQLite database. The SQL they use to seed and check data is SQLite-specific: julianday() for dates and strftime() for reading them back. The job is also meant to run on PostgreSQL, so nothing currently shows that the Hrs133Kal/Ka2 extension behaves the same there. Every calendar test should run once per supported backend, with the same expectations. A backend that is not available, such as a PostgreSQL server that is not configured, should be skipped cleanly rather than fail.

Today KalTest is a plain fixture. Its SetUp seeds the base calendar from 2026-12-01 to 2026-12-31 through SeedBak, and every case is a TEST_F against one SQLite file. The cases write dates with julianday('…') literals and read them back with strftime('%Y-%m-%d %H:%M:%S', KalDat) or strftime('%Y%m%d', BakDtm). The client-schema case also reaches into the file layout directly, through testdb::CreateSchemaFile on dir_.path() and testdb::ExecSql on db("HRCLIENT"). None of this is portable: PostgreSQL has neither julianday nor strftime, and a second HRCLIENT schema there is not a file in a directory.

The shared test support is gaining a backend parameter. It has a Backend enum with Sqlite and Postgres, BackendName and PrintTo for readable parameter names, and Unavailable, which reports why PostgreSQL cannot be used when DAYSET_TEST_PG is unset. The sibling suites are moving to TEST_P and to db_ helpers: DateTime and Ymd render a column, and D(...) turns a yyyy-mm-dd string into a date literal for the active backend. I want KalTest to follow the same pattern rather than grow its own per-dialect branches. The expectations are already written as text, such as "K1|20261231|ARB|…" and "2026-12-08 10:00:00", so only the SQL around them needs to change. Keeping the expected strings identical across backends is the point of the exercise.

Concretely, every TEST_F becomes TEST_P. The julianday literals become D("…"). The strftime projections become db_->DateTime("KalDat") and db_->Ymd("BakDtm"). The HRCLIENT case switches to db_->CreateSchema("HRCLIENT") and db_->Exec("HRCLIENT", …), and SeedWch receives the schema name instead of a SQLite handle. That last point means SeedWch in CalTest must accept a schema string, which still needs checking alongside the other CalTest helpers (List, Counts, DayCounts, Rows). The suite is instantiated over testdb::EveryBackend() with BackendName, and the empty prefix keeps the test names short.

The subtle part is SetUp. When the PostgreSQL backend is unavailable, CalTest::SetUp probably skips the test, but control still returns into KalTest::SetUp. An unconditional SeedBak would then touch a database that does not exist and turn a skip into a failure. So I guard it with Ready(), which is presumably CalTest's way of saying the backend came up. I should confirm that Ready() is false exactly in the skip and failure paths.

There are other details to watch. The DROP of Hrs133Ka2 and Hrs135Mu2 must be valid on both dialects, and plain "drop table" should be. The Sql_Fault_Add patterns match statement text such as "WchTag=BakWtg" and "insert into HRSYSTEM.Hrs133Bak". Those only keep firing if the job issues the same text on PostgreSQL, which depends on the runtime rather than on these tests. Ymd over BakDtm has to yield "20270101" with no time part, and DateTime has to keep the seconds in "2026-12-08 10:00:00".

What the tests should pin down stays the same as before, but now per backend. That covers extension after the latest day with the pattern's day type, a new calendar running up to the base calendar's last day, no day cursor opened when there is nothing to do, refusal of repeated days, the NULL day type, the second family's own tables, the client schema without that family, and the logging and commit behaviour on faults. Running them under a Sqlite and a Postgres parameter name makes any dialect drift show up as a named failure instead of going unnoticed.